The log cut code and the score spool each have their own private routine for deleting a journal file. The two are identical apart from the failure text. Deleting a file that may already be gone should live in one shared place, so the two cannot drift apart.

Today the cut's file has a local removeJournal that unlinks the path. It treats ENOENT as success and otherwise throws a LogFailure saying "remove the cut's journal". The spool's file has a copy with the same body, and only its message, "remove the spool's journal", differs. The cut calls its copy at the end of settle and inside undo's try block. In undo the LogFailure is caught and dropped, so a missing journal must keep counting as removed there.

I'm adding removeIfPresent(path, call) to the shared file helpers beside readAllAt and syncData, and declaring it in the header. The caller passes the message, so each site keeps exactly the text it throws today. I'm not moving the journal-specific name into the helpers, because nothing about it is journal-specific. A test should check that removing an absent file does not throw. It should also check that a real failure surfaces as a LogFailure carrying the caller's text.